When tiles are fetched again, the transport always downloads every tile in full, even when a copy is already on hand and the server has not changed it. A refresh should be able to tell the server which copy is held and get back just "not modified" when nothing changed. That saves bandwidth and server load, and it keeps read-ahead fetches cheap.

Right now CurlTransport::FetchAll takes only the URLs, the done callback and keepGoing, and Start builds each easy handle from the URL and index alone. That means every transfer is a plain GET with no conditional headers. The HttpGet interface is gaining a held-copy notion (modification time plus an optional entity tag), and the read-ahead client has to ask for each URL with its held copy. So FetchAll needs a way to learn, per index, whether a copy is held. I'll pass it as an optional callback taking the index, defaulted to nullptr so existing callers are unaffected. That seems better than passing a parallel list, because the client already holds a lookup by URL.

Start then takes the optional held copy. With a copy, it sets libcurl's If-Modified-Since time condition and appends any extra headers such as If-None-Match to an slist. The Transfer keeps that slist alive at least as long as the handle. One edge case is a server that ignores the condition: libcurl drops the body of a 200 when the condition goes unmet. So Finish has to check CURLINFO_CONDITION_UNMET and report kNotModified, as it would for a 304. Tests should cover a 304 reply, the unmet-condition 200 reply, and a plain request sending no conditional headers.